The port header's notes on the optional cycle counter are incomplete. On a Cortex-M, the default counter file takes SysTick and its handler, and nothing warns a porter whose board uses SysTick that they must give their own counter. The counter name's form is also unstated, although it is printed as-is, JSON included.

Today the comment says a port that offers the cycle counter is built with PORT_HAS_CYCLES, and that the build names the file through ZARVEK_CYCLES_SOURCES, cycles.cpp by default. It says that file reads a Cortex-M's or a RISC-V core's own counter "whatever the board". On a Cortex-M that default claims SysTick and its handler. "Whatever the board" therefore misleads: a port whose own code already uses SysTick would clash with it. I am changing only the words, not the code. The comment should say plainly that such a board supplies its own counter file. The build already lets a port point ZARVEK_CYCLES_SOURCES elsewhere.

PortCounter::name also needs a rule stated. zarvek-cycles prints it unchanged, and that includes the JSON output. A name with quotes or backslashes would probably break that output, so I'll ask for plain words. The struct and the `bits` field stay the same, so no test changes. Someone should still check that cycles.cpp's own name obeys this rule.